An MTEXT whose contents set thousands of tab stops and then hold thousands of paragraphs gets a full copy of the stop list for every paragraph and every wrapped line. Memory then grows as stops times paragraphs, and for a hostile or broken file it runs to hundreds of megabytes. Reading and wrapping such a text should take about as much room as its stops alone, while each paragraph and line still reports its stops as before.

Today MTextParagraph keeps its tab stops as a std::vector<double>. The reader's newParagraph lambda copies the current stops into every new paragraph, and MTextLine also holds a vector that takes the paragraph's stops. So N stops across M paragraphs costs N×M doubles, twice over once lines are built. The fix is to share one immutable copy: a small TabStops value wrapping a shared_ptr to a const vector, null when there are no stops, so the default-stops case allocates nothing. I'm not reaching for indices into a side table. That would make every consumer carry the table around. With a value type, copies stay cheap, assignment keeps working, and the type converts implicitly to const std::vector<double>& so nextTabStop and placeRuns read it unchanged. values(), empty() and an == against a vector keep the existing tests and callers compiling.

The reader builds a new vector for each \p code and moves it in, rather than clearing a shared one, and MTextLine's field becomes TabStops too. With many stops per line, nextTabStop's linear scan becomes the next cost, so a binary search over the ascending stops fits. A test should build a text with thousands of stops and paragraphs, check that lines still land on the right stop, and bound the memory growth well below what per-paragraph copies would take.